In flat mode the grid sizes its small buttons (the title filter button, the sub-title list button, the cell buttons and the column edit buttons) through a separate default-width helper, not through the toolkit's shared control metrics. All of these widths should come from that one metrics source. Then every grid button stays consistent with other edit controls, and a single place governs the flat button width.

Today each flat-mode width calculation calls GetDefaultEditButtonWidthEh(). DrawTitleCellContent adds one pixel when themes are off, then clamps the result to half the cell width. DrawSubTitleCell always adds one. CalcCellButtonSize, TColumnTitleEh::GetFilterButtonWidth and TColumnEh::EditButtonsWidth use it the same way. Non-flat mode uses GetSystemMetrics(SM_CXVSCROLL) everywhere. The width the grid uses for its buttons should match what the rest of the toolkit considers the default edit button width. A standalone function kept beside the shared metrics can drift from it, so the safest path is to read DefaultEditButtonWidth from ToolCtrlsMetricsEh() at every call site. Leaving the helper as a thin wrapper would keep two names for one value. I still need to check whether anything outside the grid calls the helper.

I replace only the flat-mode base value. The themes-off extra pixel, the unconditional +1 in the sub-title, the half-width clamp, the sub-title's std::max against ARect.Left, the cell-button height rule that uses one and a half times the width, and the SM_CXVSCROLL branch all stay as they are. All five sites have to change together. Otherwise the hit-testing widths from GetFilterButtonWidth and EditButtonsWidth would disagree with the painted rectangles. The GridLayout test should assert that a flat grid's GetCellButtonWidth() equals the metrics' DefaultEditButtonWidth.